Each window's data-file tests carry their own copies of the same plumbing: a temporary directory, building file paths, queuing a save or open answer and clicking the button, and reading or writing raw bytes. The copies drift apart, and a failed write in a helper does not stop the test, so later checks run against a missing file. The heater data-file tests should use the shared helpers like the other windows, and any write that fails should end the test at once.

In the heater tests, saving a second window still takes two steps in each place: push the path onto fake().saveAnswers, then click "SaveAs" on fresh or on storage. The shared data-file support already offers a save helper, so I want these calls to go through it. They use a helper that takes the window and the path, because here the target is a second window rather than only the fixture's main one. That keeps how the answer gets queued in one place. If the fake's answer queue or the button name ever changes, only the helper needs to change.

writeFile has a subtler problem. Local copies such as the drain test's put ASSERT_TRUE inside a void helper. That only returns from the helper, so the test goes on and opens a file that was never written. An open that finds nothing could then wrongly pass the "You canceled your selection!" checks. The shared writeFile returns whether the write worked, and each caller wraps it in ASSERT_TRUE so the failure stops the test itself. That includes the loop over bad records in FilesThatAreNoRecordChangeNothing and the long-file test. I need to check every remaining caller in this file and its neighbours, since an unchecked bool now compiles without complaint. The tests' meaning stays the same: again.dat still has to match the saved bytes, and a storage file still brings the window back to storage. Only the helpers differ, so the existing assertions are the check.